The program can now plan a survey from an area file with --area, read as KML, GeoJSON or plain text and laid out as parallel lines. The fuzz harness never exercises any of it. No target feeds it arbitrary area files, and none checks the line layout on its own. If one did, the area reader's legitimate refusals would be reported as findings. I want fuzz targets for the area path and for the survey layout, with the area refusals treated as proper messages, so that crashes and garbled errors in this new input path get caught.

Today the harness knows two kinds of failure text. readerMessage accepts the route reader's "invalid waypoint" lines for the file, "list is empty", and anything after the file name that fileRefusal matches. fileRefusal's alternation covers only waypoint formats: CSV headers, unclosed quotes, GeoJSON feature collections and the like. runTarget dispatches on the target name and calls finding for any name it does not know. finding sits inside the anonymous namespace, next to the report stream and the work directory.

The survey path brings its own messages, and those are exactly what a fuzzer will provoke. There is the "holds N areas; keep one" refusal and the "holds no area (Polygon)" one. KML structure errors carry a line number: a LinearRing without one coordinate list, a Polygon without one outerBoundaryIs, an outerBoundaryIs without one LinearRing, a hole started before any outer vertex. There is "is XML but not KML", and for GeoJSON, areas without boundary lists or boundaries that are not position lists. I add these to fileRefusal so they are accepted after the file name. Some of the area reader's messages do not fit the "file, space, reason" shape. "invalid vertex" comes either "on line N" or as "N of the outer boundary / inner boundary M", followed by " of file". I widen the invalid regex for those. "invalid area in FILE" and "cannot lay out a survey of FILE" I accept as whole lines.

I am adding two targets. "area" writes the input as area.txt, turns on a new options.area flag, and runs the whole program with --line-spacing 200 --area. Even for KML or GeoJSON input the file name stays fixed. As far as I can tell the reader sniffs the content, which the "is XML but not KML" refusal suggests, so a name chosen from the input, like the CSV target's, is probably unnecessary. I should confirm that before relying on it. The spacing of 200 m is a choice for speed. A fuzzed polygon with a tight spacing could produce an enormous number of lines, and every execution should stay cheap. The flag has to be added to the options struct in the harness header.

The "survey" target goes to checkSurvey, which tests the layout directly rather than through the program. It will probably live in its own source file. That file needs to report through the same mechanism, so finding has to leave the anonymous namespace. I move it below the namespace's closing brace and keep the body as it is. Its behaviour does not change: it restores startDir so the crashing input is saved where libFuzzer expects, prints the ==vesk-fuzz== line, flushes, and either throws or traps depending on trapOnFinding. It must also be declared in a header so checkSurvey can see it. The refusal patterns are anchored regex_match alternations, so they must copy the program's wording exactly, parenthesised and quoted parts included. Otherwise every correct refusal becomes a false finding.

The edge cases worth thinking about are the ones the messages describe. A KML file with several Placemarks, a GeoJSON file with a MultiPolygon of several parts, an empty coordinates element, and an inner ring before the outer ring. There is also a polygon so thin or degenerate that no line fits, which should give "cannot lay out a survey of" rather than a crash or an empty plan.

To test it, I would seed the area corpus with a valid square in each of the three formats, plus one sample for each refusal, and run each through runTarget with trapping off. Valid seeds must pass. Each malformed seed must end in its accepted message rather than a thrown finding. An unknown target name must still throw.